A takeText handler, or anything else run while Fetch waits, can call Fetch on the same fill servers again. Each server has a single connection that serves one request at a time, so the nested request collides with the one in flight. That nested call should fail clearly instead of corrupting the exchange.

Fetch walks servers_ and calls FetchFrom on each server that is not lost, until one returns true. FetchFrom uses that server's one connection. While it waits, handlers run, including takeText, and one of them can re-enter Fetch. The inner call then issues a second request on a connection that is still in the middle of the first. I could try to queue nested requests or open extra connections. But that conflicts with the one-connection-per-server design, and a nested fetch is a caller mistake anyway.

So I'm adding a fetching_ member that starts false. Fetch throws an Exception when it is already set. Otherwise it sets the flag and clears it through a scope guard, so every exit path resets it: returning true, falling through, ECanceledError, or a throw from the handler. The header comment on Fetch needs to say this. A test should check two things. First, calling Fetch from inside takeText raises. Second, after a Fetch that threw, a later Fetch still works, which shows the flag was cleared.